Creating the sound hub opens the sound device straight away, because it asks whether the machine has one. So a game that never plays a sound still opens the device when it starts and closes it when it stops. The device should open only when the first sound plays. A mute set before then must still take effect once sound begins.

Today nE_CreateSoundHub asks DE50::GetNumSoundDevices() and passes the answer into the constructor as m_noDevice, so the check runs as soon as the hub exists. PlaySound returns early on m_noDevice, and SetMuted returns early too, or else sets the TSoundManager volume at once. I want the check deferred. I'll replace the bool with a three-state Device of unknown, open and none. HasNoDevice stops being a const getter and becomes the place where the first question resolves the state. PlaySound calls it only after the empty-name check, so an empty name never opens anything. The noDevice constructor sets kNone directly, which keeps the existing no-device test path. A default constructor starts at kUnknown.

The edge case is a mute that arrives before the device is open. SetMuted can't touch TSoundManager then, because that would open the device early. So I'll store m_muted and push volume only when the state is kOpen. When HasNoDevice first resolves to kOpen, it applies volume 0 if m_muted is set. The test should pin this down: mute first, check the manager volume is still 1.0, play a sound and expect a near-silent level, then unmute and expect the level to come back.